Process creation has no tests at its limits. When a program declares a maximum process count with `.max_processes` and then tries to create more processes than that, through `call_process` or `clone`, the run should stop with the fatal "Error: Too many process!". A record freed by a killed process should be usable again. A creator whose stack is too deep should fail with "Error: Stack overflow!". These limits need to be pinned down.

I am pinning down how process creation behaves at the edges of the process area and of the stack. The checks in the creation path probably exist, but nothing holds them in place. Under `.max_processes 3` there is room for main and two more processes besides the root. So one extra `call_process` after the first idler is still fine, and a second extra one must be fatal with exit code 26 and "Error: Too many process!". That check has to cover `clone` as well as `call_process`. Slot reuse matters too. If a process is killed with `signal` and a `frame` passes, its record should be taken again, so the area does not behave as if it had leaked.

For stack depth I build main so it pushes n values in a loop before it calls `call_process`. 2048 values must still succeed and 2049 must give "Error: Stack overflow!". That boundary is one exact number, so the tests should check both sides of it. Each case ends by printing 'k', which shows clearly that the run went on. Alongside this I want the root's behaviour checked too. Signalling `g_root` with 100 should end the whole run with no output.